The armaments lists keep state in work tables (the can-order result, the candidate confirmation, the row-pick permission and the per-castle candidate store), but those tables are not in the registry. They must be registered, memory-only, with the row switch starting open so row picks work at first.

The registry's kTables array lists each work table with its initial fill value and a memory-only flag. Neighbouring entries such as kouho_sagyou and naisei_kekka already sit there. The armaments-list state does not. Its tables live behind a header, core/gunbi_kouho_joutai.h, which this file does not include yet, so I add that include and four entries. I put them with the other candidate and command tables. I use kTableMemoryOnly because this is screen state that should not persist. siji_kanou_kekka, kouho_kakunin and kouho_siro_hyourou fill with 0. kouho_gyou_kyoka fills with 1 so row picks pass through from the start. A zero fill would block them until something set the switch, which is why I do not simply copy the neighbours' 0.

Other screens now include cmdscreen/siji_kanou.h, and the test fixtures gain sea-route, port, betrayal-work, army-slot and purse helpers. A test should check that after the registry resets, the row switch reads 1 and the other three tables read 0. It should also check that the row pick goes through without any earlier setup.